TFLensdata now takes a bench as its first constructor argument, so the glass-selection test fixture no longer builds its main window. The fixture needs a fresh bench for each window, with nothing carried over from earlier tests, the same way the other UI test fixtures now work.

TFGlsSelectTest builds its main window in Open() with TFLensdata(host_, SetupIn(*dir_, dataDir)). TFLensdata's constructor now expects a bench first, so this no longer compiles. The other fixtures (TFSGList, ProgramWindows, TF3rdAber, TFWaveLgthSlct, TFSphAber, the TFLensdata tests) all follow one pattern. They keep a Benches member, call benches_.Clear() at the start of init() (TFSphAber does it in Open() instead), and pass benches_.Fresh() into the constructor. I'll do the same here rather than invent a local variant, so every fixture manages benches the same way.

Ordering matters. The member should be declared before main_, because the window probably refers to the bench it was given. Declared that way, the bench is destroyed after the window. Clearing in init() drops benches left over from the previous test function. It happens while main_ may still hold the last window, so whether that window can safely outlive Clear() still needs a look at Benches and at the cleanup slot. Open() asks for a new bench each time it is called. The existing assertions, such as the row count of 9 after loading cooke-triplet, should still pass unchanged, which confirms the window starts up the same way on a fresh bench.